Asking a task for its outline children builds a full list by walking every task below the parent. A command that places each new subtask after the last child asks for the children once per subtask, so the cost grows quadratically. Counting the children and finding the last one should be fast, and the list should still hold what it held when asked for, even after the plan changes.

Today OutlineChildren copies ChildrenOf into a vector on every call. I want a lazy source that answers Count and the last Item from the RowList's per-block lowest levels. That needs two new queries on RowList. FirstBelow finds the first slot at or after a given slot whose level is lower, which marks the parent's end. CountAt counts the rows of one level in a range where no row has a lower level, so a block whose lowest level equals the target adds its stored count. Because the source reads the live list, RowList gets a watcher that is told before any change, through operator=, the non-const operator[], Relevel and the destructor, and the source copies its children at that point. RowList copying is deleted so a watcher can't end up with a stale pointer.

This test file checks both queries against a plain walk over the expected rows. It starts from several slots, including 0 and size(), and uses levels 1, 2, 4 and 6. CountAt is checked up to the FirstBelow bound, which is the widest range from that slot where its precondition holds. The slots include ones near the gap, where the block skipping is guarded, and the end of the list, where FirstBelow must return size().